Every property a window layout can set on a control is read by one central reader. That reader knows each control class's property names and how to apply them: Parent, position and size, caption, colour, font, event handlers. Adding a property to a control, or a new control class, means editing that reader as well as the class. The goal is that each control class itself states which layout properties it accepts and how to apply them. The layout reader then only hands over values and reports errors. Existing layouts must load as before, with the same error messages.

Today the reader walks a component's group and calls fixed helpers. ReadControl handles Parent: it looks the name up with FindComponent, falls back to the form's own name, and fails with "parent … is not a container read before it". It then reads Left, Top and the rest, taking each value from the group or from the control's current value. ReadFont returns early unless some Font.* key is present. Otherwise it copies Font(), ORs each comma-separated Font.Style word into the existing style, rejects unknown words with "unknown font style", and calls SetFont. A Handler template resolves handler names with "no handler named … for …". All class knowledge sits there, which is the coupling I want to remove.

My plan is for each constructor to register named setters in properties_. The reader then wraps one key of a group as a PropertyValue, which offers typed reads (String, Int, Bool, Color, Picture), handler lookups, Component for resolving a name (the form itself included), and a [[noreturn]] Fail that throws the group's error. I prefer this to keeping the reader and adding a dynamic_cast dispatch per class. Constructor registration stacks with inheritance on its own: TControl declares the common keys, TWinControl adds OnKeyPress, and TForm, TPanel, TTimer and the others add their own. Nothing central needs to know the hierarchy. The Font.Style word parsing moves into this file as a small helper, so the stream include moves here too.

Some edge cases need care. Parent still requires a TWinControl, and keeps the same message. Each Font.* key becomes its own setter that copies Font(), changes one field and calls SetFont, so an absent key leaves that field alone. ReadFontStyle starts from zero, so a Font.Style in a layout now replaces the font's style instead of being ORed into it. I should check that no layout relies on inheriting a style. Declaration order probably sets application order, and the TTimer code already relies on that for Enabled, so I declare Parent before the geometry keys. Everything else that needs the whole layout first, such as ActiveControl, label autosizing and OnCreate, has to wait until loading ends. The form and label code still needs a look for that.

A test should load a layout that uses Parent (a panel and the form by name), Left, Top, Width, Height, Caption, Font.Name, Font.Height, Font.Color and Font.Style "bold,italic", plus an OnKeyPress handler. It should check the resulting control state. It should also pin down the error texts for an unknown font style, a missing handler, and a parent that is not a container.